When the driver answers dialog 122, the head of a new trip, with a value longer than its field, the editor may cut it to fit and store it. A code is 20 characters and a contract 4 digits. An oversized value like this should end the run on dialog 122, and the editor's transaction should store nothing. A silently shortened code or contract is wrong data.

The scripted driver fills each control from the answers given for a dialog. For the head of a new trip (dialog 122), a too-long code in control 1067 or contract in 1070 probably still goes through today, cut or taken as it is, and ends up in tescor and master. The related normalisation tests state the general rule: a list takes an entry's text, or a position written "ID#=N", and a value longer than its field is not cut to fit. Either mistake ends the run. This check probably belongs in the shared place where the driver sets a control, not in each dialog, so the trip head gets the same refusal.

The test needs both fields: a 25-character code, and a contract of "123456" with a valid code "K40". It runs the driver for command 5118, with dialog 120 answered first. It expects the error output to contain "Dialogo 122 (", and it expects tescor and master to be byte-for-byte unchanged, which shows the transaction rolled back.